IPv4 addresses move through the code as bare uint32_t values. Some of them are in host order and some are in network order, and htonl calls are scattered across callers and tests. Nothing stops the two orders being mixed up. I want one address value type that carries its byte order explicitly, formats and parses dotted text, and compares numerically. This file's tests should pin that type's behaviour down.

Right now this test file covers the address and MAC wrapper classes, IpV4AddressTest and MacAddressTest, but nothing covers the raw values that the CLI and device code pass around. Those are plain integers. Selector tests compare against htonl(0xC0A80A0B), the renderers take htonl'd masks, and the settings structs hold host-order integers. Because host and network order have the same type, a missing or doubled conversion compiles without complaint. The fix is a net::Ipv4 type, declared in net/ipv4.h, with fromHost and fromNetwork as the only ways to build one from an integer. Every construction from an integer then states its order, and the other tests can drop arpa/inet.h. A full IpV4Address-style class would be heavier than these call sites need.

The test here has to check that the edges agree with each other. fromHost(0xC0A80A0B) should give the text "192.168.10.11". Its network() value should hold the bytes C0 A8 0A 0B in memory, and I will check that with the existing memoryBytes helper. fromNetwork(network()) should round-trip back to the same address, and parse should return an equal value. Parse must reject "192.168.010.11", a leading-zero octet, and report it as an empty result. Ordering has to compare in host order, so 10.0.0.255 must sort below 11.0.0.1.